The command-line tool prints a run's messages on stderr while the run is still going, so a page's outcome is not reported from the run's own result and can show up twice in batches. Each page's outcome should be reported exactly once, after the run finishes.

Today TerminalHost::inform writes to stderr as messages arrive. It skips done messages via isDoneMessage, prefixes errors with "lumivane-cli: error: " and prefixes anything else with the title. The single-page path in restyleOnePage returns SomeNotWritten for any unwritten run without saying why, and relies on those mid-run prints. The batch path in restyle guesses the reason from host.keptExisting() and host.problem(), so a failure can be printed by inform and then reported again in the batch summary. Every message of a run ends that run, so the outcome itself should carry the reason. I will have the callers switch on the outcome's kind and message, and make inform do nothing. Its parameters stay unnamed so there are no unused-parameter warnings. I prefer this to making inform smarter about when to print.

Refused prints the refused title and the message. Failed prints with the error prefix. Declined prints nothing, because the user already answered the question. Batch uses outcome.message for failures. isDoneMessage, problem() and keptExisting() may now be unused, which needs a look. Tests should pin down that each outcome prints one line, or none for Declined, and that the exit codes stay as they are.